Several settings tests still need the real simulated altimeter over a pseudo-terminal. These are the endless-reply fault for upload and zeroing, the frame carry-over from an upload into the next zeroing and flight download, and the values kept in the frame after a refused upload. They are slower and harder to reason about than the scripted-device tests. The same behaviour should be pinned on the scripted device instead. That means a reply that never ends is given up within a bound with the port closed, for upload and zeroing as well as the read. It also means the carried frame bytes should be checked through a download as well.

On the scripted device, the endless-reply case is covered only for the read. The ShortSilentEndlessAndVanishingDevices test checks that ReadDeviceSettings reports CommunicationError and closes the port. Upload and zeroing facing an endless reply are tested only in the real-line DeviceSettingsFaults test, which runs the simulator with the "endless" fault. Likewise, the real-line DeviceFrames test checks that bytes left by an upload carry into the zeroing and then into the download's frames. The scripted upload test stops at five frames, after the zeroing.

I want to retire those real-line tests without losing what they pin down. The scripted device gives me a controllable clock and queued replies. I can build an endless reply as a ScriptedReply that keeps emitting four 0x55 bytes every 100 ms up to 10000 ms. That is long enough that only the channel's bound can end the exchange. For the upload I check four things. The outcome is UploadOutcome::CommunicationError. The channel fault is ChannelFault::Endless. The port is closed. The scripted clock has not gone past SettleLimitMs + SettleStepMs. The clock check is the useful addition over the real-line version, because it proves the bound is enforced in time and not only eventually. For zeroing, RunZeroing opens the port itself. So I queue the endless reply and call it with the port name, then expect ZeroingOutcome::CommunicationError and a closed port. While I'm in the vanishing-device block of the read test, I see it already asserts the port is closed after DeviceGone, so that case matches the others.

I could have extended the DeviceSettingsFaults table and kept it on the simulator. But the scripted clock makes the time bound checkable and the test deterministic. The garbage-after case in that table still needs a look: I should either cover it on the scripted side or make sure it is covered elsewhere before the table goes.

For carry-over, I extend the existing WhatWasReadIsWrittenBackByteForByte test. After the raw upload and the zeroing, I give the scripted altimeter a short flight using test::Samples(10) from a new include of the test flights support header, and run RunDownload to get DownloadOutcome::Ok. I replace the five-frame assertion with a list of six expected frames from index 2 onward. The three existing ones stay. Then come the download's three frames, with commands '4', 'D' and '1', each carrying '2','3',0,0x2C,0x01,0xF5 in bytes 2–7, which is what the zeroing left. I compare hex strings so failures are readable, and label each with its frame index.

The frame count assertion becomes 2 + expected.size(). That keeps the two read frames at the start uncounted in the list, as before. The refused-upload carry-over is already covered further down in the same scripted test, so the real-line ValuesPassedBeforeARefusal test can go. The header comment of the real-line settings test file should then say it covers only values, frames, a refusal and a device gone between exchanges.

The edge to watch is the endless reply's timing. If the reply ran shorter than the bound, the upload might succeed or fail differently. 10000 ms is well beyond any settle limit I'd expect, and the clock assertion catches a bound that isn't honoured.